Recent-destination lists and similar list-valued settings get lost when two instances of the app share the same defaults file. Each process reads the list, prepends or appends its entry, and writes the whole list back. Whatever another process added in the meantime is overwritten. I want a way to change a stored value based on what is stored right now, so that concurrent additions from other processes survive. A change made while the file can't be written should still be written later.

Today the store offers only whole-value writes through setValue and remove. JsonDefaultsStore already merges its own pending keys into the document on disk under a WriteLock in writeDocument, so writers of different keys don't clobber each other. A read-modify-write of one key is different. The caller reads, computes, then calls setValue, and the value it computed from can be stale by the time the lock is taken. The fix has to run the caller's transformation inside the lock, on the freshly merged values. So I'll give writeDocument an optional edit callback that runs on the merged map after mergedWithDisk. Doing the retry or merging in the caller would duplicate the locking and still race. The new virtual update takes a change function, which runs exactly once. Its base implementation suits single-process stores like MemoryDefaultsStore: read value(key), then set, remove, or just emit changed. JsonDefaultsStore overrides it.

There are edge cases. An invalid result means remove. A value refused by storable leaves the stored one unchanged. If writeDocument returns before calling edit (can't save, mkpath fails), I refresh and apply the change to what is held. The result still goes into m_pending so a later successful write carries it. changed(key) is emitted and the value now stored is returned. A test should check that two stores on one file alternate appends without losing any, and that removal works. It should also check that a blocked folder keeps the change pending until the next write succeeds.